On Windows, a second Ctrl-C or Ctrl-Break during capture clean-up ends the program at once. Temporary files are then left behind. A later stop request should instead hurry the clean-up, skipping queued work, while still letting it finish, the same way the POSIX side is being changed to behave.

Today the console control handler records the first event in stopEvent with InterlockedCompareExchange. When a later event arrives, the exchange fails and the handler returns FALSE, so Windows runs the next handler, which is the default one. That default ends the process in the middle of clean-up. The shared signals header now promises that a second request only hurries the clean-up and never cuts it short, and the PNG writer thread is about to ask stopHurried() so it can skip queued pictures. The Windows side has to offer that query too, with the same meaning.

So I add a volatile LONG flag next to stopEvent. I set it with InterlockedExchange when the compare-exchange finds an event already recorded, and I always return TRUE so no later Ctrl-C or Ctrl-Break can kill the process. stopHurried() just reads the flag. The Windows handler runs on its own thread, which is why I keep the writes interlocked. A test should check that the first event sets only stopRequested, and that a second event leaves the process alive and makes stopHurried true.